The picture window can only report the display RGB of a pixel block, converted as if it were a colour typed into the main window. A photograph of a sample therefore gives notations that depend on the camera and lighting, not on the sample. A user who photographs a 24-patch colour chart beside the sample should be able to calibrate from that chart and get measured readings, optionally checked against a grey card of known Y. The calibration should be kept with the picture. PNG and 16-bit TIFF photographs should open as well as JPEG, and the help should explain the new Chart menu.

Today showNotationAt does everything in one pass. It sums the sampleRadius block, flashes it inverted, and writes the rounded averages into the main window's R, G, B boxes through edit. Then it tells the session about the colour as Change::Entry and fills the notation, position and colour boxes. Nothing here knows about a chart, so every reading is display RGB. I want to keep that path intact for an uncalibrated picture and add a calibrated one beside it. To do that I split the function into flashBlock, which only sums and flashes, and displayReading, which does the RGB-box conversion and returns the colour. showNotationAt then picks between them.

When chart.fit() holds, the block goes to readCalibrated with its rectangle, and the result reaches the session as Change::Measurement, because it really is a measurement. The tempting fallback, dropping to displayReading when calibration fails, is exactly wrong. A calibrated picture that silently returns camera RGB would look like a measurement and mislead the user. So a failed calibrated read shows "Not read: " with the reason and returns early. I move the position text above that check so the position still updates on a refused read. A successful calibrated reading appends a calibratedNote built from the notes readCalibrated fills in.

Mouse handling needs three routes. A press goes to chartClick first, so placing corners during calibration never samples. A move while draggedCorner_ is set moves that chart corner and redraws the marks. I ignore jitter until the pointer has gone more than 2 pixels (Manhattan distance) from dragStart_, so a click on a corner isn't taken for a drag. A release goes to onPictureReleased, and the surface gets a tooltipAt callback so chart marks can explain themselves.

Calibration belongs to one picture. Loading a new picture or taking the clipboard clears chart and calibrationFile, so a chart from the previous image never applies to the next. Only a picture chosen through the dialog gets a calibration file: the image path plus ".calibration.txt". I record pictureSerial alongside it and load any saved calibration. The program's own picture in its data folder gets none, so we never write into that folder. The open filter widens to JPEG, PNG and TIFF with an All files choice. Qt's image reader reads no TIFF, so when it returns a null image I decode through photo::readPicture, which keeps the 16 bits, and convert with pictureImage. The error path after that still needs a look, so that it reports on the final image rather than on the reader alone.

The Chart menu has four actions: Calibrate with chart, Mark grey reference, Clear calibration, and a checkable Linear picture values. Each gets an object name for scripts. The help text gains one blank separator line and a Chart paragraph describing the corner patches (dark skin, bluish green, black, white), dragging a corner, and the grey reference. Elsewhere, making a palette has to follow the same rule as a single reading. It should refuse with a message when the grey reference can't scale, read blocks as measurements when calibrated, and say so in its status.

Tests should pin down the help. It is now two lines longer, 15 CRLFs, and it still contains the 3D palette line and the Chart entry. Other tests should check that four corner clicks produce a fit and that a calibrated click reports a measurement, not display RGB. A failed calibrated read should show "Not read:" and leave the RGB boxes alone. A small pointer shake must not move a corner, and a new picture or clipboard image must drop the calibration. Benchmarks for calibrating on a large photograph and for a single calibrated read would show whether the cost is acceptable.